When a start page answers 400 or 404, the "Rename Web's URL?" box says the server cannot be reached and its address is misspelled or unknown. That is wrong and misleading. The server did answer, so the box should name its answer, for example "Not found (404)".

NothingCapturedBox takes the connection-error branch for three statuses: 0, 400 and 404. It builds that box with status 0, which makes the message fall back to the generic "cannot reach server" text. For status 0 the text is accurate. For 400 and 404 the server replied, and we throw away the code that would let the message name that reply. I still want the Connection kind and the Yes/No rename offer for all three statuses, because a bad path is still worth renaming. So the simplest fix is to pass lastStatus through instead of the literal 0. Switching these cases to the Http kind would lose the rename prompt.

Status 0 then behaves exactly as before, since it passes 0. The proxy branch above is untouched. ErrorMessage probably needs to render a nonzero status in a Connection box as its status text, "Not found (404)", in place of the reachability sentence; I need to check that it does. Tests should pin both sides. One is the ErrorMessage output for a Connection box with 404. The other is the session flow for a 404 start page, where the box shows the URL line, "Not found (404)" and the rename question.